The Guidance entry in the Tools menu can look wrong after a language or font change, because it is refreshed before the new font family is applied. It should always show its current state in the current font, like the other Tools entries. Its handler wiring should also follow the menu's order so it is easy to check.

Today `ApplyMenuTexts` calls `RefreshGuidanceMenu` in the middle of the text updates. After that, the `SetFamily` loop runs over a list of actions, `MenuItem_guidance` included. If `SetFamily` replaces the action's font, it probably wipes out anything state-dependent that the refresh had just set on the Guidance entry.

I'll take the Guidance action out of the shared loop. I'll set its family on its own after the menu bar, and then call `RefreshGuidanceMenu` as the very last step, so the refresh has the final say. Leaving the action in the loop and calling the refresh a second time would also work, but it is redundant and hides the ordering rule.

In `ConnectHandlers`, the Guidance connection sits after `MenuItem_style`. I'll move it to right after `MenuItem_trace`, which probably matches where Guidance appears in the Tools menu. This only reorders the wiring. Each action still gets exactly one connection.

While I'm here, the usage comment in the planner header is out of date. It should describe the current tone, voice and phrase calls.

A test should switch language while guidance is on. The Guidance entry should then show the new font family and still reflect its state. Clicking it should trigger `MenuItem_guidanceClick` exactly once.